Tests that fork a started game into child processes can hang. A child has only the forking thread. If the sound output's thread holds the mixer's lock at the fork, that lock stays held in the child, and the child's next sound blocks for ever. These tests should fork only when no other thread can leave a lock behind. If other threads remain, they should fail, name those threads and not hang.

The fixture in this file sets up a TestApplication backed by the SDL backend. Nothing in it readies the started game for fork(). In a started game here the only extra thread is the sound output's. It holds the mixer's lock while it mixes, so a fork can happen at a moment when that lock is taken. I want one fixture helper that the forking tests call before they fork. It closes the backend's audio output, which joins its thread. Then it asks platform::OtherThreads, from the testing ChildProcess header, whether anything else still runs. The game plays on into a mixer that nothing pulls, which is fine for these tests.

I return an AssertionResult rather than asserting inside the helper, so callers can write ASSERT_TRUE and the failure lists each remaining thread by name. The helper does not re-check later, so forking loops should still call OtherThreads right before each fork. Reads from children should get timeouts so a stuck child is killed and fails the test. A test should show that a fork after this helper no longer stalls on the mixer lock.